When the mouse moves from the match symbols on the map to the amplicon area, or back, the status line under the map can go blank even though the mouse is over something. The view being left may report its exit after the new view has written its line. The line should keep showing whatever the mouse is now over.

Right now both MatchSymbolsOverlay::hoverLineChanged and AmpliconArea::hoverLineChanged are wired straight to statusLine_'s setText. Each view sends an empty line when the hover ends. So if one view's "leave" arrives after the other view's "enter", the empty string overwrites the fresh text. Simply ignoring empty lines would not work, because the line must still clear when the mouse leaves both views. I'll route both signals through a MainWindow::showHoverLine(line, source) slot, with a lambda per connection that passes the sending view. The window keeps a hoverLineSource_ pointer to the view that last wrote text. An empty line is dropped unless it comes from that view. A non-empty line records its sender, and an accepted clear resets the pointer to null.

This needs a declaration in the header and the new member, set to nullptr at start. It would be good to test that a late empty line from the other view leaves the text in place, while an empty line from the owning view still clears it.